Telling a file's encoding apart today uses two separate vocabularies. DetectEncoding answers with bare int constants for Shift_JIS and EUC-JP, while the Unicode side already uses the TextEncoding enum. A wider guess over every encoding is being built, and it needs DetectEncoding to speak the same type. That way its Shift_JIS/EUC-JP tie-break plugs in directly, with no int-to-enum mapping and no mismatched comparisons.

DetectEncoding takes an int fallback and returns one of two int constants, 0 for Shift_JIS and 2 for EUC-JP. It scans once for the terminator and for any byte in 0x7F–0x9F, and either such a byte or a text shorter than two bytes means Shift_JIS. A Shift_JIS fallback short-circuits to Shift_JIS. Otherwise it walks lines, and the first line where ScoreSjisLine and ScoreEucLine differ decides. If no line decides, the fallback is returned. The same header already declares enum class TextEncoding with Sjis and Euc members, so the int constants duplicate it. Keeping them would force every caller in the new whole-file guess to translate between the two.

I am changing only the signature and the return values to TextEncoding and leaving the scanning and scoring logic untouched. The behaviour, including the early exits and the line-end handling around kLf, stays identical. The int constants go away, and the enum moves above the declaration so it is defined before use. The benchmark callers must pass TextEncoding::Euc and compare against it. Other callers that pass or compare the old ints probably need the same edit, and I still need to check for them. A test should pin down that a high control byte yields Sjis, that a one-byte text yields Sjis, and that text where no line decides returns whichever fallback is given, Sjis or Euc.